The trailing comments in the station-share fields of the simulator's `Settings` struct do not line up with the comment on `habitualMiscopy` just below them. The file should be brought into line with the project's formatter so the block reads evenly and formatting checks stop flagging it.

In `Settings`, the comments after `noLog`, `adifShare`, `lineEnds`, `multiOp`, `everyTour` and `portable` start two columns to the left of the one after `habitualMiscopy`. The longest declaration in a run of consecutive commented lines sets the comment column, and `habitualMiscopy` is the longest here. Its comment probably went in without the others being realigned. The fix is whitespace only. I pad the six comments out to that column and leave every name, default value and comment text unchanged. I don't rename `habitualMiscopy` or move it to its own group, because that would alter the struct just to tidy spacing.

The same formatter pass touches other files too. It wraps the nested ternary in `ChannelOf`, realigns the comments in `Contact` and `Habits`, and rewraps the key expression in `FirstInTour`. No behaviour should change, so there is nothing new to test. The existing simulator tests should pass as they are, and a formatter check should come back clean.